The glTF tests each carry their own copy of the same text-substitution helper, which replaces the first match and fails the test if the expected text is absent. The copies can drift apart. The tests should share one definition, so a fix or change to it reaches every test.

This test file defines `replaced`, which finds the first `from` in the text and swaps it for `to`. It reports a failure through EXPECT_NE, with `from` in the message, when the text is not there. The loader tests hold an identical copy beside their own fixtures. Both files build on the shared `GltfDocumentTest` fixture, so the natural place for one definition is with that fixture. Its header gets a declaration and a short comment saying what the helper promises, and the fixture's source file gets the body. I prefer this to a header-only inline function because the body uses gtest's EXPECT macro and is better kept out of every file that includes the header.

Both local copies then go away, and the tests pick the helper up through the fixture header they already include. I still need to check whether any other test file defines its own `replaced` with the same signature. Duplicates at namespace scope would clash at link time, while one in an anonymous namespace would clash at the call site. No new test is needed. The existing tests still have to build and pass unchanged, and a missing `from` still has to fail the test.